Text received from a speech or language service, such as a transcript line, reaches the program's log through Qt's message output with any escape sequences, bells or backspaces left in. On a terminal these can retitle the window, recolour the output or hide text. Every logged message should come out with those control characters gone, and the cleaned text should still reach whatever handler was installed before.

This file's console path already writes through consoleLine, but anything logged with qDebug, qInfo or qWarning goes to Qt's handler untouched. The engine probably logs each line it receives, so a hostile or broken peer's text passes straight into the log stream. Cleaning at every call site would miss some. One message handler installed at start can strip the message once, using text::withoutControlCharacters with the option that keeps newlines and tabs, since a test accepts only those below 0x20. It then hands the cleaned text on. I keep the earlier handler in a function-local static and chain to it, so a test's recorder or a custom sink still works. When there is no earlier handler I format with qFormatLogMessage and write to stderr myself. Installing twice must not make the handler chain to itself, so I keep the earlier handler only when it is not my own.

A test should install a recording handler, then the filter, and feed the session text with escapes, bells and backspaces. It should check that the caption, the transcript, the saved session and every logged line come out clean, and that the engine's line with the clean text still gets logged. Main probably has to call the installer at startup. That call still needs a look.